When no blade count is given, blade vibration analysis infers it from the first probe's marks. Noise or two tacho pulses spanning a long stretch can yield thousands of "blades". The run then grinds for a minute and summarises them all. It should refuse such a count with a clear error asking the user to give the blade count.

Today CheckVibrationOptions rejects a given count above 1024. The count that RunChain infers through AutomaticBladeCount, when there are no gates and no o.blades, has no bound at all. Marks from the first probe strewn between two tacho marks therefore become that many blades, and every later stage runs over them. I'll bound the inferred count by the same limit a given count has, and put 1024 in one named constant so the two checks cannot drift. The new RangeError names the probe channel from o.probes[0], gives the count found, and tells the user to set the blade count. Clamping the count instead would quietly analyse a rotor that isn't there.

The check applies only on the automatic path. A gate list still numbers the blades, and a given count keeps its own error. For the test in RefusesWhatCannotRun, I'll build two tacho marks with 2000 probe-2 marks spread between them, clear blades, set probes to {2}, and expect the exact message with 2000 and 1024.